When the chosen microphone goes away during a recording, the picture goes on and the sound turns to silence. That part works, but the sound never comes back. This happens when the microphone is unplugged and plugged in again, and when the sound server dies and is started again. The rest of the recording stays silent even though the microphone is there again. The sound should resume in the same file soon after the microphone returns, still in step with the picture. The graph should report the return, so users do not lose audio over a short glitch.

Today the capture tests cover a sound fault mid-recording. SoundFaultTest checks that the video goes on and that the tone recorded before the fault is kept, with silence afterwards. Nothing checks what happens when the microphone comes back. As far as I can tell, the lost microphone's filter stays in the running pipeline and nobody opens it again. So the file carries on silent until the user stops. The controller side also keeps naming a microphone that is gone.

The fix belongs in the pipeline. It keeps the lost microphones of a running graph and looks for them every 250 ms on a thread of its own. It asks the sound server whether the source is listed, and the audio layer reconnects to a server that went away and came back. When a microphone is there again, it is taken up, and the graph posts EC_DEVICE_LOST with a non-zero second parameter to say so. I do not rely on the media framework's device monitor for the return. Once the sound server has restarted, that monitor stops hearing later changes, so polling the source list directly is the only signal I trust. The thread has to be stopped and joined in the destructor. Pending retakes must be dropped when a filter is removed or the pipeline is destroyed.

In the test file I add WaitForMicrophoneBack. It queries IMediaEventEx from the graph and drains events without blocking. It frees each event's parameters and pumps messages in 50 ms steps until it sees EC_DEVICE_LOST with param2 set, or until the timeout runs out. It returns the time of that event, which tells the test when the tone should be audible again.

The new test is parameterised over three ways back. In the first, the webcam's remap source is unloaded and loaded again. In the second, the daemon is killed and restarted. In the third, the daemon is restarted before recording and then the module is unloaded and reloaded. The third case pins the deaf-monitor situation. During recording, the test times the fault and the return with CallSpan and pumps 2500 ms between them. It then waits up to 30000 ms for the graph's notice and must get one.

The checks have to tolerate timing while still being strict. The file must be one readable file whose duration fits the recording. Sound must start near the first video frame, within kLateSoundStart, and end within 0.2 s of the video. Decoded audio must be within 0.4 s of the duration, so the silent gap must be filled rather than dropped. For levels, I go quarter-second by quarter-second. Quarters ending more than 0.3 s before the fault began must carry the tone above 0.05. Quarters starting more than 0.5 s after the fault returned and ending before the return began must be below 0.01. Quarters starting after the graph's notice plus 0.5 s, and ending at least 0.25 s before the decoded end, are counted. Every one of them must carry the tone. Quarters that straddle a transition are deliberately left unchecked. The fault bounds use the conservative end of each CallSpan, and the file's zero is taken from whichever end of the recording start's CallSpan is conservative for each bound.

One edge case is a return so late that little recording is left. So I require more than four quarters after the return, which makes a short tail fail loudly instead of passing vacuously. The controller tests elsewhere need adjusting too. The device status now changes when the microphone leaves or returns, and that notifies the recording state again, so an extra P:RECORDING entry appears in their expected logs.